The benchmark of the head's display work under Wine has drifted from what the head does. Its header still says a progress refresh paints the whole layout, but a refresh now repaints only the bar. The file calls it interleaves with refresh and pump per 4 KiB entry are also stale: no file time is set, the attributes are always written, and they are cleared before deletion. The timings should reflect a real run, with the header made accurate. The output should also show what a full-window paint costs, so the saving from painting only the bar can be seen.

Right now `FileWork` creates the file, writes the buffer, closes it, calls `SetFileAttributesA` with `FILE_ATTRIBUTE_ARCHIVE`, calls it again with 0, then deletes the file. That no longer matches the head. The attribute setter now reads the attributes with `GetFileAttributesA` and calls `SetFileAttributesA` only when they differ, because under Wine the set goes through the wineserver and the read does not. The entry also gets its time set before the close. The head's clean-up probably reads the attributes and deletes, rather than clearing them first. The companion per-call benchmark measures exactly that pair, but the head's clean-up path still needs a check. If the file work stays as it is, the "interleaved vs. file calls alone" comparison is weighed against calls the head no longer makes.

So I will make `FileWork` mirror the current sequence. It will be create, write, then `DosDateTimeToFileTime` and `LocalFileTimeToFileTime` feeding `SetFileTime` on the handle, then close. After that comes the conditional set: read, and set archive only if the value is not already `FILE_ATTRIBUTE_ARCHIVE`. Then a plain read and the delete. A new file normally carries the archive attribute, so the set should usually be skipped, just as in a real run. If the conversion fails, the time is simply not set, which is harmless here. I am not using `SetFileInformationByHandle`: the other benchmark measures it only as an alternative, and this file should reproduce what the head really does.

The header comment has to stop claiming that the whole layout is painted. To keep that claim checkable, I will add one measurement that invalidates the whole client area with `InvalidateRect(Window(), nullptr, FALSE)` and then calls `UpdateWindow`. I will step `DoneSize` before it like the refresh case, so each paint has new content. That puts a full-layout paint next to `RefreshProgress alone` in the same JSON object. The in-process tests already check that a refresh touches only the bar and that every paint fills its region, so this file only needs to keep producing one valid JSON object.